Pattern search over the game library is slower than it needs to be. For every node of every game it compares the whole position against each of the eight orientations of the pattern. With a masked pattern, almost every node differs from the pattern somewhere inside the mask, yet each node still goes through the full masked comparison. Searches over large libraries should get noticeably faster, with exactly the same games, nodes and statistics found as today. In particular, searching from the empty board after stepping through a library game must still list the professionals' first moves.

Today `SearchPatternGames` builds one `PatternVariants` from the query. Then, for each game and each of the 8 variants, `FindMatches` calls `ShowsVariant` on every node in the table. `ShowsVariant` looks up `variants.boards[v]` and either calls `MaskedBoardsEqual` with `variants.masks[v]` or, when `query.useMask` is off, `position.Equals`. The same happens once more per root with a valid move, with a freshly built empty `CBoard` of the root's size. Nothing is prepared per variant, so whatever `MaskedBoardsEqual` does to walk the mask is repeated for every node, eight times over.

Most nodes in a library fail to match on the first few masked points they are checked against. So the cheap win is to find a mismatch early. I will prepare each variant once, before the game loop. That means its board pointer, its mask pointer (null when no mask is used), and the list of point indices where the mask is non-zero. The node check then walks only those indices and compares position and pattern stone by stone, returning false at the first difference.

I deliberately keep the final call to `MaskedBoardsEqual` after the quick scan instead of trusting the scan alone. That way whatever else the existing comparison considers still decides the answer, and the result cannot differ from today's. The quick scan only rejects early. I prefer this to rewriting `MaskedBoardsEqual` itself, which other code probably uses. I also prefer it to hashing positions, which would be a much larger change for the same gain.

Edge cases need care. The scan indexes `position.points` directly, so I first compare `points.size()` of position and pattern board and reject on a mismatch. This covers games on other board sizes, and it also guards the empty-board roots built from `root->Position.width` and `height`. The mask's point list comes from `mask.PointCount()`. That assumes the mask has as many points as the pattern board, which probably holds, since `PatternVariants` builds them together, but it deserves a look. An all-zero mask gives an empty list and simply falls through to `MaskedBoardsEqual`. Without a mask the path stays `Equals`, as before. `FindMatches` and the root check now take a prepared variant instead of the variants object and an index. `SearchPatternGames` indexes the prepared vector by `v` in both places.

The test should show that results are unchanged in the most sensitive case: a search on the empty board. In the existing stat-dialog test, I first open library game 1 and step three moves in, then go back to its first move. I assert that the room board's `FirstStone()` is -1, meaning the board really is empty. After that I click search and expect the professionals' first moves as before. This pins down the empty-root path, where the pattern and the constructed board have no stones, and it confirms that browsing a game first does not disturb the search.